When qvohost cannot write its output, it prints only "qvohost: cannot write the results", with no reason, so a full disk, a closed pipe and a closed descriptor all look the same. The info and version commands check only std::cout's flush, so a failed write of their text can go unnoticed. If qvohost starts with standard input, output or error closed, files the module opens can end up on those numbers and receive qvohost's output. Write errors should name their cause, every command should detect them, and closed standard descriptors should be handled before any work starts.

Today there are two helpers for output. write_out pushes text to stdout with fwrite, ignores what fwrite returns, and reports success only through fflush and ferror. write_failed prints a fixed line to stderr and returns kExitRefused. The help, version-line and single-result paths use that pair. run_info, and the module half of run_version, print through std::cout and judge success by std::cout.flush(). Because std::cout writes through stdout, those bytes can still sit in stdout's buffer after that flush, so a full disk can slip past and exit 0. None of these paths says why a write failed.

I want one function that covers all of this: write_out(text) with an empty default. It passes text to a shared write_all in the output code. write_all clears errno, checks fwrite's count as well as fflush and ferror, and returns the errno, or EIO when errno is still zero. On failure write_out calls report_write_error, which adds strerror to the existing message, and returns kExitRefused. Calling write_out() with no text after print_info or print_module_version flushes stdout itself, so whatever std::cout put there is checked the same way. I am not adding a separate cout check, since stdout is the one place every byte passes through. The exit code stays kExitRefused. Only the message gains the reason.

The closed-descriptor case has to be handled first thing in run, before options are parsed or a module is loaded. If 0, 1 or 2 is closed, the next open or socket, possibly inside the module, takes that number. Then our stdout writes or stdin reads reach the wrong file. A new helper in its own header holds any closed standard descriptors at startup. If it fails, run prints the strerror of errno and returns kExitRefused. stderr may be the closed one, and then that message goes to whatever the helper put on descriptor 2, which is acceptable.

Streaming now reads by descriptor, so run_conversion passes STDIN_FILENO instead of stdin, and stream_lines has to change to match. The name probably arrives through one of the qvohost headers, but that needs a look. On the output side there is a ResultWriter whose push records the first write error and then discards held text. It probably lets streaming stop at the first failure and report it the same way, and stream.cpp needs checking against that. One subtlety: write_all reads errno, and a stale value would give a wrong reason, which is why it clears errno before writing.

Tests should cover these cases. Writing to /dev/full gives exit 1 and "cannot write the results:" followed by the no-space reason, for help, info, version and a single conversion. A run with stdout closed (>&-) fails the same way rather than writing into a file the module opened. A run with stdin closed and value "-" behaves like empty input. A module that fails to load still prints qvohost's version line first and exits 3.